On a Chinese (or other translated) Windows, many of the core library's messages still reach the user in English. This covers the catalogue and library errors: a missing or broken catalogue, mixed text encodings, a stray end-of-file byte, picture counts that disagree with the catalogue, and failed copies or renames. It also covers every reason a picture cannot be read (cut short, damaged header, too large) and the system's own reasons such as "No space left on device". A message written as a bare "FILE: reason", with the file name unquoted, also stays untranslated. These should all appear in the user's language, with file names and numbers left as they are.

Today `Shown` translates a message only when it matches one of the wordings in the `Known` table under the "CoreMessages" context. It pulls out the values that fill the placeholders, turns a nested reason in `values[1]` back through `Shown`, and fills the translated wording. Anything not in `Known` is returned unchanged. The table already lists the zip archive messages, the file dialog filter and the "file and what went wrong with it" pattern. It lacks the library's catalogue and folder messages, the encoding and byte-26 notices, the catalogue count mismatches, the backup and rename failures, the whole family of picture decoding errors, and the strerror-style system reasons. Those all pass through in English.

The first part of the fix is to add every one of these wordings to `Known`, written exactly as the core emits them, placeholders included. Each entry inside `QT_TRANSLATE_NOOP` also does a second job: it gives lupdate the string to extract. I keep the singular and plural variants as separate entries, for example "holds %2 pictures" and "holds %2 picture", and "Category %1 has %2 pictures/picture". The core picks one of the two texts, and matching works on the literal text. Several decoder messages start with a lower-case "the ..." because they are reasons that get attached after a file name. They have to be stored in that case, or they will never match. The system reasons ("Permission denied", "Input/output error" and so on) go in as plain entries with no placeholders. That way they translate whether they stand alone or sit in the %2/%3 slot of a copy or rename message, provided the existing recursion reaches that slot. I still need to check that the recursion covers the right value index for these new templates, since it currently only rewrites `values[1]`.

The second gap is the unquoted form "/tmp/a.gif: the file ends inside ...". No template matches it because the file name is free text. I could add a generic "%1: %2" wording, but a pattern that loose would swallow messages whose first part should itself be translated. It would also make ordering inside `Known` fragile. So once nothing in the table matches, I scan for each ": " from left to right. I take the rest of the message after it as a candidate reason and run it through `Shown`. At the first split where the reason comes back changed, I return the untouched prefix with the translated tail.

Scanning from the left matters. Reasons themselves contain ": ", as in "the file ends inside the picture's data: it is cut short". The leftmost split that translates takes the whole reason, not just its last clause. A path containing ": " still works, because a split inside the name yields a tail whose own scan translates only the reason after the rest of the name, so the name comes back unchanged. The loop requires `at > 0`, so a message starting with ": " is not split at position zero. The recursion always runs on a strictly shorter string, so it ends. Its cost grows with the number of colons, which is small for real messages.

A known wording that merely happens to contain ": " never reaches the loop, because the table match returns first. The loop only changes the output when some tail actually translates. Otherwise the message still comes back as it was.

The translation test should check several cases under a Chinese locale. The unquoted GIF case should keep "/tmp/a.gif: " verbatim while the rest changes. The quoted bitmap palette case should keep "100000". The too-large JPEG should keep "733 MB". "Cannot keep a copy" followed by "No space left on device" should keep the path. The plural catalogue count mismatch should keep its path. The .ts files need the new sources extracted and translated as well, or the test will see English come back.